Stage-specific behaviour is scattered through the engine as raw tests on gStageNumber: literal stage numbers, ranges such as 1–7 or 1–6, and little per-stage tables. This makes it hard to see what each stage does differently, and easy for one site to disagree with another. The per-stage actor handler dispatch should follow the same single, shared view of the current stage as the rest of the engine. Behaviour must not change: a stage number outside 1–7 still calls nothing.

The dispatch helpers RunStageHandlers, RunStageHandler and RunStagePartHandler each index a seven-entry row by gStageNumber - 1. They are guarded by a local IsStageInRange that checks 1 through 7. Other files are moving their stage checks to a shared stage_traits header, so this file should stop doing its own range check and mapping. I'll include that header and have each helper ask CurrentStageColumn() for a column index. A negative value means "no stage", and in that case nothing is called. Otherwise the row is indexed by the column directly. That keeps the bounds rule in one place, and IsStageInRange can go.

I'm using a column helper here rather than CurrentStageTraits(), because this code needs an array index, not a behaviour flag. Folding the handler rows into the traits record would tie unrelated data together. One assumption needs checking in the header: CurrentStageColumn must return exactly 0–6 for stages 1–7 and a negative value for anything else. If it can ever return 7 or more, the rows overrun. The existing comment about the choice being made anew on every call still applies. The rule that the second handler runs even after the first frees the record stays as it is. A test should cover stages 0, 1, 7 and 8: the middle two call the right column, and the outer two call nothing.